The keyed tamper check mislocates edits made in the top corner blocks of the cover. These blocks carry no bits themselves. A change there is hashed together with a carrying block farther along the same row, so only that distant block is reported as altered. The tamper map and the altered bounding box then point at the wrong place. The report should mark every block where the change could lie, with the box reaching the edge. It should also tell callers plainly when no checked block matches at all: wrong key or id, an unmarked picture, or a wholesale replacement.

Today verifyMark with a key applies the keystream to a copy and runs the keyless comparison. Each 8×8 block with a differing carried bit is marked in `altered`, `blocksAltered` is counted, and `alteredBox` is built from those same blocks. With a key, though, a block's carried bits depend on a hash over its whole span. A top corner block that carries nothing is folded into a carrying block, for example column 12 of its row on the left. An edit at (10, 10) therefore surfaces only as block (12, 1). The box then covers pixels 96–103 instead of 0–103, and tamperMap paints only that one block red.

I don't want to distort the counts. `blocksAltered` and `altered` should keep meaning "blocks with a differing carried bit", so the statistics don't shift. Instead I add a separate per-block `flagged` grid: the altered blocks, plus every block whose span feeds an altered block's hash. `alteredBox` and tamperMap will use `flagged`. The folding only makes sense for a keyed check on a cover of exactly the keystream's block grid, so I'll share one internal routine taking a mode. The keyless verifyMark folds nothing, and a corner edit there simply goes unseen. The keyed path gets a public verifyUnkeyed for callers that have already stripped the keystream. `foldedInto` is probably the existing mapping I should reuse, but that still needs a look. I also add `noBlockMatches()`, true when checked blocks exist and all of them fail: there is then no place to point at. The API layer's report will need to carry both the flagged grid and that flag.

Tests should pin the cases. A corner edit flags the whole row span (0 to 12, or 119 to 127 on the right) with box {0, 8, 103, 15}, while the altered grid stays one block. Middle blocks and rows below the corner flag only themselves. A keyless edit next to the corner flags just its own block. `noBlockMatches` should be true for another id and for an unmarked cover, and false for the right key.